Writing an output file costs more system calls than it needs to. The path is examined several times over, the process mask is fetched and restored for every file, and the stream asks the system for a buffer size. The handling of /dev/stdout, devices, FIFOs, symbolic links and /proc-style links must stay as it is, and a replaced file must keep its permission bits. Separately, manifests can now name files whose contents go into records. Such a file has to be read whole, and a failed read must come back as an error the manifest can report, not end the program.

Today `input_file::read` is the only way to read input, and any failure inside it ends the process: it calls `perror` with the caller's message and then `die(EXIT_FILE)`. That suits the main input. It does not suit a manifest, whose record content can be a file: a file that cannot be read there should become a message about that record. I will move the loop into a `try_read` that fills `got` and returns false on a read error, with `errno` left as the failing `read` set it. `read` becomes a thin wrapper that keeps today's `perror`-and-die behaviour. On top of `try_read` I will add `read_whole_file`. It opens the path, and if opening fails it reports `open_error()`. Otherwise it reads up to `limit + 1` bytes, captures `errno` at once, and shrinks the vector to what arrived. Asking for one byte past the limit lets the caller tell "exactly at the limit" from "too big" without measuring the file.

On the output side, `replaceable_target` now does a lot of work for one question. It runs `kind_of_path` (a `stat`), then `is_standard_output` (another `stat` plus `fstat` on descriptors 1 and 2), then `follow_links`, then two `file_id_of_path` calls. After that, `create_temp_beside` stats the target again for its mode, and `new_file_mode` calls `umask` twice. I want one `lstat` to settle the common case: a plain path that is a regular file or missing. I will use `look_at` with `follow` false. Only when the path is a link do I follow it, `stat` it, and compare the result. If the followed result is a regular file, the target is written in place when it is what standard output or standard error writes to, or when the `lstat` id of the resolved path differs from the `stat` id. That difference is how a /proc link shows itself: the kernel resolves it somewhere other than where its text points. As the new comment says, the standard-output check now only applies when the path is a link, the /dev/stdout case. Devices and FIFOs give `other` and are written in place as before.

The permission bits come out of the same look. A regular target hands over its own mode. A missing one gets `new_file_mode()`, which now computes the mask once and caches it. `create_temp_beside` takes that mode instead of statting the target again. A dangling link follows to a missing target, gets the new-file mode, and is still replaced at the end of its chain, as before. The header and platform code change to match: `is_standard_output` takes a `file_id`, `path_kind` gains `link`, and `new_file_mode` becomes public. Other callers of the old `is_standard_output(const char *)` or the two-argument `create_temp_beside` probably exist and need a look.

For the stream, I will give it a 64 KiB buffer the object owns through `setvbuf`, so stdio does not have to ask the system for a size. The buffer must live as long as the `FILE`, which is why it is a member and not a local.

Tests should pin down the following. Replacing an existing file keeps its mode. A new file gets 0666 less the mask. Writing through a symlink replaces the target and leaves the link. /dev/stdout pointing at a regular file is written in place. A FIFO is written in place. `read_whole_file` on a file longer than the limit returns exactly `limit + 1` bytes. A missing path fails with the open error, and a read failure such as a directory returns false with a non-zero error instead of exiting.